Literal diameter signs in text, U+2300 and the commonly substituted U+2205, are not drawn with the SHX font's diameter glyph, although the literal degree and plus-minus signs already are. They should use that glyph like the other two, so text that contains them looks the same as text that uses the control code. Separately, the code that turns a three-point font arc into a circular arc can only be reached by drawing a glyph, so it cannot be tested on its own. Nearly collinear points can also yield a non-finite centre that is still emitted as an arc. These points should fall back to a polyline.

Today `TransformSink::addArcThroughPoints` does all the geometry inline. It computes the circumcentre of start, middle and end from the standard determinant formula. It bails out to a three-point polyline only when the denominator is effectively zero or not finite. Then it takes the radius and the start angle, measures the counter-clockwise sweep to the end and to the middle, and, if the middle lies beyond the end, flips to the complementary range so that t0 < t1 still passes through the middle. That logic is correct in shape, but it sits inside an anonymous-namespace class, so the only way to exercise it is by rendering a glyph through the sink.

I want the computation as a free function that returns false for the degenerate case and fills centre, radius, t0 and t1 otherwise. I'll declare it in the header next to `odIsCjkCharacter`, with a comment stating the contract: counter-clockwise, t0 < t1, false when the points are collinear. The sink then calls it, keeps its existing polyline fallback, and maps the centre and the radius vectors through `map` exactly as before. I prefer this to a static member or a lambda on the sink. The sink is local to this file, and the point is to let tests and any other geometry consumer share one definition of "arc through three points".

While moving it I want to tighten two details. First, the denominator guard only rejects values at or below 1e-300 in magnitude. A tiny but nonzero denominator with large coordinates can still push the centre to infinity or NaN, and then r and the arc vectors become infinite. So I check `centre.isFinite()` after dividing and return false, and such arcs degrade to the polyline. Second, the sweep normalisation uses a `while` loop. The difference of two atan2 results lies between −2π and 2π, so a single `if` that adds 2π is enough and states the bound honestly.

The text change is in `iterateText`. Degree (0xB0) and plus-minus (0xB1) are already mapped through `odShxSpecialCode` to the font's special shape when `normal->hasShape` confirms it exists. I extend the same branch to 0x2300 and 0x2205 and map both to `OdShxSpecial::kDiameter`. U+2205 is technically the empty set, but it is widely typed in place of the diameter sign. When the font has no such shape, the condition fails and the character should carry on down whatever handling follows that branch, which I'm not touching here.

Nested subshapes can multiply work, and `kMaxBytesPerRun` in the shape interpreter caps the total bytes read per top-level character. I'm also lowering that cap from 1,000,000 to 100,000 in the same round, so pathological fonts hit the limit sooner.

Tests should call the new function directly. Exactly collinear points must return false. A nearly collinear triple with large coordinates, which produces a non-finite centre, must also return false. A counter-clockwise triple should give t0 at the start angle, with the middle and end angles inside [t0, t1]. A clockwise triple should give t0 at the end angle and t1 equal to the start angle plus 2π. In both cases t1 − t0 should be positive and at most 2π, and the radius should equal the distance to each point. For text, iterating a string with U+2300 and U+2205 against a font that has the diameter special should produce that special code. Against a font without it, no special code should appear.